When plain AAC is asked for a bit rate that FFmpeg's AAC encoder cannot reach at low sample rates, such as 128 kb/s mono at 8 kHz or the default rate, the encoder quietly codes less and FFmpeg logs a complaint. The user is never told. The wanted behaviour is that the rate is lowered to what the encoder can code and that this is said in the same warning HE-AAC already gives. The written file should declare the lowered rate, and tests need a way to check it.

Today `fit` only clamps bit rates for HE-AAC. Plain AAC passes `effectiveBitRate()` straight to FFmpeg, which can code at most 6144 bits per channel in a 1024-sample frame. At 8 or 22.05 kHz that limit falls below the usual rates, so FFmpeg codes less than it was asked for and complains. I mean to lower the rate in `fit` and give the same warning HE-AAC gives, so I will pull its message into a shared helper. The encoder config also clamps to the ceiling, so FFmpeg is never asked for more. The ceiling lives in a single `highestAacBitRate`, which avoids two copies of the formula. A rate that cannot be coded at all is left for the writer to refuse.

The test has to show what the file declares, not only what the console says. Decoded bit rate is a weak check, so I read the `esds` box instead. I find it, skip the version and flags, and enter the ES_Descriptor, whose size is stored in 7-bit groups. Then I skip the ES_ID and the optional fields that the flags call for, enter the DecoderConfigDescriptor, skip object type, stream type and buffer size, and read the 32-bit max bitrate. The function returns 0 if there is no box or the data runs short. The test should cover both a set rate and the default rate, mono and stereo, the fractional 132.3 kb/s case, and a rate that fits with no warning at all. It should also confirm that FFmpeg stays silent.